The grid row checker gives a false failure in one case. The floating footer is shown, the grid shows no row, and an in-place call brings rows back. The footer then takes the last row that returns as its own, and the row images change order. The check treats that as a fault, even though the rows keep the same texts. The checker should accept this case as a change of order only. It should still report a real fault if any row's texts differ afterwards, so the random operation tests stop failing on correct grid behaviour.

Today `Run` takes the expected outcome from `Op.Kind`, calls the operation, and then collects faults from three sources: `gridrowcheck::Faults`, `Model.After(Expected)` and `FixedRowFaults`. When the footer is visible and `NoRowShown()` is true, the footer has no row of its own. The last row an in-place call brings back becomes the footer row, and the row images put it last, while before it sat at its real position. The model expects `TCall::InPlace`, which probably means the order is unchanged, so it flags a difference that is really just a move.

I will capture, before the call, whether the footer is visible with no row shown. In that case I also record every row's texts with `RowTexts`, taken from `gridrowcheck::RowImages` and sorted, because order is exactly what stops being reliable. After the call, a helper decides whether the footer took a row. That needs all four conditions: the footer was row-less before, the footer is still visible, some row is now shown, and the expected outcome is `InPlace`. Only then do I relax `Expected` to `TCall::Changing`, so the model allows reordering. I replace the lost order check with a stricter one on content: the sorted texts must match the earlier snapshot, or I report "a row changed as the footer took a row". `Expected` stops being const for this.

I keep the relaxation narrow rather than changing `KeepsFooterRow` or the model globally. Calls that still leave no row shown, or that were already expected to change, stay untouched, and so does the calc-kinds footer check. Comparing texts as a sorted multiset still catches a row gaining, losing or changing text, even if a duplicate row swaps place. A test should cover a visible footer over a fully hidden grid where an in-place call reveals rows. It should pass when only the order shifts, and fail when any cell text changes.